Every command that needs a workbook has to check on its own whether the host is missing. DesignSectionsCommand and VolumeSheetCommand each do this, and a command that forgets the check can touch a null host. What we want is for the ribbon to decide this once, before it dispatches anything. When no workbook host is present, a workbook command should show nothing: no dialog, no message, no sheet changes. Commands that need no workbook, such as the CAD tool, should still run.

Right now CommandContext carries a nullable host pointer along with ui, shell and dialogs. DesignSectionsCommand and VolumeSheetCommand start with "if (context.host == nullptr) return Cancelled". The draw-sheet test covers this by setting session.HostApplication to null and calling Run() directly. Because the pointer is nullable, every command has to remember the check. I want CommandContext to hold a reference to the host and the platform ports (ui, shell, dialogs, clipboard, timer, cadInstall) as one grouped value. RunRibbonCommand would then take the ports and the host pointer separately. It would build a context only when a host exists, and otherwise run only the commands that need no workbook. The CAD tool is one of those and should probably get just the ports. With that in place, the per-command null checks can go. Connect::RunCallback passes its platform_ and session_.HostApplication.

The callers need updating too. The fixtures build contexts as {*host, {ui, shell, dialogs}}, and the slope-file test rebinds a context to a failing host with a copy-with-host constructor. In this draw-sheet test, the ribbon path now passes &host. The null case moves to the ribbon level: I call RunRibbonCommand for "FunhdmDrawSheet" with a null host and check three things. No dialog is shown, no message appears (so no "not in this version" notice or error), and the book still has one sheet.